The launcher is meant to take every system DLL only from the system folder, but today that rule is set only when wmain starts. Static constructors and C runtime start-up run earlier and can already pull in system DLLs, some through forwarded exports. Those could come from files placed beside the executable. The rule should hold from the launcher's very first instruction.

Right now wmain calls kova::core::NativeLibraries::SystemDllsOnly as its first statement. The comment there says this happens "before anything can load a DLL", but that is not quite true. Constructors such as the stack-canary chooser run earlier, and it calls RtlGenRandom from advapi32. Windows forwards advapi32's exports to other DLLs, and those are looked up beside the executable first. So the narrowing has to happen before any constructor runs. The earliest point the launcher controls is a TLS callback: the loader calls it once kernel32, ntdll and the C runtime are in place. I'll register NarrowDllSearch in .CRT$XLB, which puts it after the C runtime's own slot. It acts only on DLL_PROCESS_ATTACH, and it is marked no_stack_protector because the canary isn't chosen yet. The call in wmain then goes away.

That alone isn't enough. The canary code should stop depending on advapi32 and instead fetch ProcessPrng from bcryptprimitives, loaded from System32 only. It needs to return false where that function is missing (older systems, Wine) so the fallback mixing still applies. The delay-load hook's comment needs updating too, since test programs and the UI module's host may not narrow the search. A test should plant every delay-loaded name beside the launcher and check that none of them gets loaded. Those names should come from the build's own list rather than a hand-kept copy.